Deleted NTFS files show the wrong state in two cases. When several deleted files' run lists cover the same clusters, each of them is shown as fully recoverable, and each recovery counts those clusters as intact, even though only the newest file can still own that data. Cluster 0 is a real cluster (the boot sector's), but a run list that reaches it is not counted or followed correctly. I want each shared cluster to count as overwritten for the older files, in both the listed percentage and the recovery's reused byte count. Cluster 0 should count as a cluster in use.

Today the scan's fill_status walks a non-resident file's runs against the volume's ClusterBitmap. It adds up free and used clusters, sets Percent from them, caps a damaged or torn file at 99 and marks encrypted data as -3. It returns nothing, so the counts are gone once the record is judged. Each deleted file is judged alone. Two deleted files whose runs overlap both see the shared clusters as free in the bitmap, and both come out at 100. Recovery reports the same: no reused bytes. Cluster 0 is also mishandled. fill_status sets e.sc to run.lcn even for a sparse run, which should be 0. read_file_record only refuses an $MFT run at LCN 0 and not a negative one. That suggests the sparse marker is negative, so LCN 0 has to be handled as a genuine cluster everywhere. I still need to check where the scan and recovery probably treat it as damage or as a hole.

The shared clusters can't be settled while a record is being judged, because a newer claimant may come later in $MFT. So I'll collect the runs of every deleted file into a DeletedClaims held in ScanState and resolve them after the scan. The newest file owns each shared cluster. "Newest" is the later of its creation and record-change times from $STANDARD_INFORMATION. When those tie, the $LogFile sequence number at offset 0x08 of the record decides. I'm not putting the claims into ClusterBitmap. That bitmap describes the volume as it is, and the winning file must still see its own clusters as free. To fix Percent afterwards, fill_status returns a StatusCounts: free, used, whether the file is damaged, and whether it is non-resident. The scan can then subtract the clusters a file lost, recompute Percent, and still keep a damaged file below 100. The resolved claims must outlive the scan so RecoverNtfsFile counts the same clusters as reused. That is probably why ntfs_claims.h needs something like ForgetNewerClaims to clear them between volumes and between tests.

Edge cases. Overlaps chain: old.jpg loses 602–603 to new.jpg, and oldest.jpg loses 603–605 to the same winner, not to old.jpg. A file whose record changed after another was created counts as newer even if it was created earlier. Reused bytes for the last cluster must stop at the file's size. Percent stays cluster-based, so a file with two of four clusters in use is 50 even if only part of the last cluster falls inside its size.

In the test fixture, TearDown now calls ForgetNewerClaims so claims from one crafted image don't leak into the next. I'll add a recover_entry helper that recovers into the test folder and reads the bytes back, and a slice helper to build expected contents from the image copy.

The first test pins cluster 0 down. A file with one cluster at LCN 0 followed by two at LCN 300 must show 67. Its recovered bytes must be cluster 0 followed by clusters 300–301, with one cluster reused. A file over 400–403, with 401 and 403 marked used and a size of three clusters plus ten bytes, must show 50 and report one cluster plus ten bytes reused. An intact file must show 100 with nothing reused.

The second test crafts seven deleted records with overlapping runs and chosen times and LSNs. It expects 25, 50, 100, 100, 50, 100 and 50. Reused bytes must equal the lost clusters times the cluster size, and every recovery must be complete and the full file size. That ties the listed status and the recovery to the same resolution.